The form's yes/no fields hard-code their Portuguese answers, and other user-facing texts across the suite do the same. The suite has a message catalogue, but only the printing side uses it. All messages should come from that one catalogue, so the wording can be managed in one place.

Today the form keeps two constants for the answers of a yes/no field, kYes ("SIM") and kNo ("N\xC3O", in Windows-1252). AddYesNoField uses them twice: once for the field's current value and once for its "yes|no" choice list. Only the printing side can reach the catalogue, because GetMessage is declared in a speech-level header that lower layers cannot include. So I am moving the texts into platform/, which the form can use like everything else. I will replace the constants with two small functions, Yes() and No(), that read the keys RESPSIM and RESPNAO. A constant filled at static-initialization time would be the obvious alternative, but it risks reading the catalogue before it is ready, so I call the functions each time instead.

The comment will say that an answer beginning with N is no. The code that reads the answer probably relies on that, so the catalogue texts must keep that first letter. The same sweep covers the prosody loader, the CLI usage lines, the keyboard command, screen review and the headless host. The headless host converts its message to UTF-8 before writing it to stderr. A test should check that a yes/no field shows "SIM" or "N\xC3O" and offers them as its two choices.